For a peer confined to its shares, an open file's right to be used is decided in several places that do not agree. Job handling looks at a revoked flag, the close path compares a share-version counter and then the share list, and the copy loop checks only the revoked flag. The comparison matches shares by uuid, selector and flags, not by the folder each share stood for when the file was opened. I want one rule for whether an open file is still granted, applied wherever it is used. Paths should keep being walked from the share's folder, and the own machine should stay unrestricted.

Today each VfsOpenFile keeps a copy of the PeerAclDto entries that admitted it. grantedBy() compares them against a share list by normalized uuid, selector and the needed flags. Read, write, and the directory bit taken from the kept grant make up those flags. setShares() walks the table with revokeUnless() and stamps survivors with a bumped sharesVersion. stillGranted() trusts a matching version, or else takes sharesMutex, reruns grantedBy() against d->shares and revokes. runJob() and copyBlocksWorker() only look at isRevoked(). That leaves three views of the same question. A share that is set again with equal fields passes the compare even if the folder behind it is not the one the file was opened through. The helpers that reopen parents or remove files only get a "restricted" bool, not the folder to walk from.

I want the file to hold shared grant objects, one per admitting share, plus the root its path is walked from. When setShares() sees the same share again it keeps and updates the same grant object, along with the folder it stands for. It revokes the grant objects of shares that are gone. isGranted() then needs no share list and no mutex. It is false once the file is revoked, and otherwise true only if every held grant still grants what the file needs. It is cheap enough to call per job and per copy step. The needs are fixed in setGrants(): the file's read and write rights, plus the directory bit of the grant as it was at open time. A folder share later narrowed to the folder alone stops covering files below it. The version counter and the stored share list go away, and shares() asks the guard instead.

There are edge cases. The own machine has no grants, so isGranted() must be true on an empty list, which reverses grantedBy()'s old behaviour. stillGranted() therefore no longer checks restricted() first. setShares() and stillGranted() can both revoke the same file, so revoke() must report whether this call was the first. Only the first call should run discardUnfinished(), or an unfinished file could be removed twice. Close jobs must still run for a file that is no longer granted. A reordering of shares also counts as a change.

FileJob needs grants and root in place of its restricted bool. removeIfSameFile() and openParent() take the root. The applyTimes lambda takes the path guard's decision. A test should cover these cases: removing a share makes later reads, writes and block copies fail with not permitted; narrowing a folder share denies files below it; re-setting an unchanged share keeps the file usable; the own machine is unaffected; and a double revoke discards once.